The login/register dialog and the reset-password dialog each carry their own copy of the same e-mail and password validation chain. They differ only in the empty-password prompt. The two copies can drift apart, so I want one shared check that both dialogs use, with their messages and checking order unchanged.

Today LoginOrRegistDialog::checkMailAndPwd and ResetPswDialog::checkMailAndPwd each trim the two fields and run the same if/else chain. The chain checks for an empty mail (AccountTexts::enterMail), then an empty password, then !isEmail (AccountTexts::badMail), then isPswValid, whose message is used when it reports invalid. The only difference is the empty-password text: "请输入密码" in one dialog and "请输入新密码" in the other. The shared helper therefore belongs in the account utilities next to isEmail and isPswValid. It takes the prompt as a parameter and returns the first problem, or an empty string when both values are fine. The utilities file then needs account_texts.h. Each dialog keeps its own way of reporting the problem (a toast in one, an error line in the other), so only the string moves.

The order matters. A mail that is empty and badly formed together with an empty password must still report the mail first, and an empty password must be caught before the format check. The early returns keep the old else-if order. A test should pin down every branch: both fields empty gives enterMail, an empty password gives the caller's prompt even when the mail is bad, a bad mail gives badMail, a weak password gives isPswValid's message, and valid input gives an empty string. At the same time, the repeated "last_email" key literal should probably move to a shared key constant.